The host handles a time-signature event in its MIDI input badly. With a huge denominator power such as 2^30, a one-bar loop never ends. Powers of 31 and above do not fit the host's integer bar arithmetic at all.

Wanted behaviour: a signature whose denominator is up to 2^6 plays in bars of its own length, looped as asked. Three kinds of event should be refused: a larger denominator, a numerator of 0, or an event with fewer than two data bytes. A refusal must come before the plug-in loads, with a message that gives the reason and the tick, exit code 1, and no output files.

Today the shared MIDI helper's getNumeratorAndDenominatorForMidiFile already skips a malformed time signature when it picks a file's signature. It skips a numerator of 0, a denominator beyond 2^6 and an event with fewer than two data bytes. That rule lives only in that function's comment and body. The host, though, still ends up computing bars from such an event. Its one-bar loop at 2^30 never ending shows that some path takes the raw power. I still need to trace exactly where the host reads it.

The arithmetic explains the hang. At 96 ticks per quarter and 3 beats, a bar is 96·4·3 divided by 2^power ticks. At 2^30 that truncates to zero, so a loop that advances by one bar never advances. At 2^31 the divisor does not fit an int, and past 31 the shift itself is undefined. Clamping or silently ignoring the event would hide the fault. The file states a meter the host cannot honour, and the user should be told so rather than hear music in some other meter.

So I want one definition of "usable time signature" that both places consult. The helper gets a named limit of 6 for the denominator power. It also gets a predicate that recognises a 0xFF 0x58 meta event whatever its length byte claims, since a short event must be caught rather than passed over. A third function returns the reason an event is unusable, or an empty string when it is fine. The helper's selector then ignores exactly what that function refuses. The host, while reading the input, turns any non-empty reason into "cannot read MIDI file PATH: reason at tick T" and exits 1. It must do this before it loads the plug-in or opens either output, so neither out.mid nor out.wav appears. Scanning every track for such events up front, not just the chosen earliest one, is probably what "any further one" requires. I still need to check how the host walks the tracks.

The reason text has to be exact, since users read it and tests match it. A bad denominator gives "a time signature with a denominator of 2^N, beyond the largest, 2^6 (64)". The other two give "a time signature with a numerator of 0" and "a time signature with fewer than two data bytes". The 2^N text must print the raw byte value, even 255, without ever computing 2^255. The boundary is inclusive at 6, so 2^6 plays and 2^7 is refused.

For the tests, each case writes a one-track file at 96 ticks per quarter. The track holds the signature meta event and a C-major chord held to tick 384, and the host runs with --loop-bars 1 and --tail-ms 0. Accepted cases at powers 0, 1 and 6 check three things. The written MIDI must keep the numerator and 2^power. midiEventsIn must equal six times the number of passes, where passes is 384 divided by the bar length, rounded up. Power 6 gives an 18-tick bar and many passes, which exercises the short-bar path that used to break. Refused cases cover powers 7, 30, 31, 32 and 255, a numerator of 0, and a single data byte. Each checks exit code 1, the full message with the input path and "at tick 0", and that both outputs are absent.

The other suites touched alongside, on restore refusals and the UI's error box, follow the same pattern of saying why input is refused. They are separate work, though, and this test need not depend on them.